The fits window asks for four tile clicks to pick a common fit such as H7/p6, and the only result it gives is a set of numbers. Users want a list of the usual ISO fits, both hole-basis and shaft-basis, that sets all four tiles in one step. Choosing from the list must give exactly what the four clicks give. They also want a drawing of the two tolerance zones against the zero line, coloured by the kind of fit. The drawing needs a text description for screen readers. It should follow the diameter and the tiles, and should stay blank while results are hidden.

At present the Ajustements window has a diameter box and four tile strips: hole letter, hole grade, shaft letter and shaft grade. Each tile click checks the diameter, then shows the deviations, the limits and the clearances, blacked in and coloured by the kind of fit. A change of diameter whitens the results until the next click. The focus is parked in recup_curseur, and Tab from the diameter box goes straight to whatever control follows the window. Nothing in the window lets the user name a fit directly, and the zones appear only as numbers.

I plan a non-editable combo box named ComboAjustementsUsuels. Its first entry is empty, and the rest list the usual fits as text like "H7/p6 (serré)". A label "Ajustements usuels :" has it as its buddy. Under it goes a "Zones de tolérance" group holding a ZonePicture named PictureZones. The window grows taller to make room. The list should not hold a second copy of the fit logic. Choosing an entry should drive the same letterClicked and gradeClicked paths a user would take, hole letter then hole grade then shaft letter then shaft grade. That way the range message, the colours, the strip selections and the picture all match by construction. A separate path that filled in the fields itself would be easy to write, but it would drift from the click path. The obvious example is the range check in Controle_Diametre, which can rewrite the diameter.

Two flows have to be kept apart. When the program presses the tiles for an entry, the list must not reset itself. When the user presses a tile, the list must return to its empty entry. I will guard the programmatic presses with a flag and QScopedValueRollback, and tileClicked will clear the combo unless the flag is set. The kind named in the list is only a label. At 2 mm, H7/p6 really is a transition, so the picture must be coloured by the computed kind, not by the entry's wording.

The picture also needs a text form for accessibility, which goes in its accessible description. Each side that is shown has a part like "Alésage H7 : +21 / 0 µm". Parts are joined with " ; ", then comes "ajustement serré/avec jeu/incertain" when both sides are shown. Deviations are given in µm with the locale's decimal separator; JS9 at 2 mm gives ±12.5. A side is left out when its class has no table entry, for example grade 17 at 8 mm, or when a diameter change has hidden it. For this I add a `shown` flag to SideFields. At load the captions are design text, not a computation, so the picture stays empty. After a diameter change only the zero line remains.

Tab order changes as well. Tab from the diameter box now lands on the list, and the next Tab leaves the window, still never stopping at recup_curseur. Moving through the list with the arrow keys must apply each fit and keep the focus in the list. The registry entry for the screenshot gets an example of ø25 with H7/p6.

The tests should cover several things. The list's exact contents, its caption and buddy, and the group title. For every entry, at ø600 and ø18, choosing the entry gives the same outcome as the four tile presses: messages, fields, colours, description and strip selections. A manual tile press sets the list back to index 0. The descriptions are checked in fr_FR and en_US, including the hidden-side and missing-entry cases. The H7 band's bottom sits on the zero line and is filled in the transition colour at 2 mm, and after a diameter change that spot is white again.